The PCX fuzz harness does redundant work. It reads the PCX header and palette into locals that are never used, includes a header it does not need, and sets the view a second time. The harness should be trimmed to the calls that actually exercise the picture code, so each run stays focused and fast.

Today the fuzz entry point writes the generated file as F.PCX and sets the view from the fuzzed coordinates. It then calls kit::ReadPcxInfo into w, h, colours and a palette, and nothing reads those values afterwards. After that it calls kit::ShowPcx, calls kit::SetView again with the same arguments, and finally calls ShowPicture. ShowPicture reads the header and palette itself before drawing, so the standalone ReadPcxInfo call adds no coverage that ShowPicture does not already get through its own path. The second SetView probably only repeats state that ShowPcx leaves as it was, though I should confirm that. The cstdio include also looks unused.

I'll drop the dead ReadPcxInfo block, the repeated SetView and the include. In their place I'll leave a short comment saying where the header gets read. The fuzzer should still run ShowPcx and then ShowPicture on the same file.